When a window with a split view opens, the saved split size is restored, but the window's first rescaling puts the designed split back. The restored proportion is lost. The split a user saved should survive rescaling of the window after it starts.

The window's resize helper records each control's designed geometry when the window is set up. Every later rescaling recomputes positions and sizes from that record. TSplitView::RestoreLayout runs after the recording. It resizes FPnlSplitViewBottom and realigns, but the helper still holds the designed geometry for that panel and for FAdvSplitViewSplitter, so the next UpdateTarget overwrites the restored split. I could stop the helper from managing these controls. That would lose their scaling, so I would rather have the helper re-take a control's present geometry as its record. To do that it divides by the current width and height scales, and it skips the work when a scale is not positive. RestoreLayout also needs to find the helper that recorded the panel, which it can do by searching the window's helpers.

In the helper's unit test, a control whose geometry is set by code must come back unscaled at the design size, while other controls keep their designed geometry. A control no helper recorded must yield no helper. The split-pages end-to-end test should check that the stored Model split keeps a ratio of about 0.25 after the startup rescaling.